When a result object's attribute is a Python property, reading it runs Python code. If the interpreter ends the calling thread during that read (at interpreter exit), the thread's unwinding is not noted. Iterating a result already handles this case. Attribute reads should handle it the same way, so destructors that run during that unwind don't touch Python without the lock.

Today attr_if_present and attr_required each call PyObject_GetAttrString directly and steal the result into a Ref. A property getter is arbitrary Python, so a finalising interpreter can end the thread inside that call. The thread then unwinds without the lock, and destructors run before anything of ours notes the exit. Iteration of a result already goes through noting_thread_exit for exactly this reason. I'll add one local helper, attr_of, that wraps the getattr in noting_thread_exit. Both public functions then use it, so the logic lives in one place instead of wrapping each call separately.

The AttributeError handling in attr_if_present and the throw_pending path in attr_required stay as they are. Elsewhere, may_touch_python and py_decref now rely on the finalising-thread mark. A test should end a thread while it reads a property, and check that the unwind neither crashes nor releases refs unsafely.